The clone-dialog test support hard-codes control IDs. CRecordingControls::GlyphText walks glyph IDs 2001 through 2019, and the clone tests spell out expected events such as "enable 1004 1" and parse "text 20…" strings. If the dialog's control IDs or glyph count change, the tests silently drift from the worker. The tests should take the IDs from the same definitions the worker uses. Expected event strings should be built the same way the recorder writes them, so the log format is defined in one place.

Today CRecordingControls formats each event inline. EnableControl logs "enable id flag", SetControlText logs "text id text", and MoveControl logs the six-field move line. GlyphText loops over the literal range 2001 to 2019 inclusive and stops at the first missing or empty control. The clone tests copy the same strings by hand for the lock and unlock sequences. They also recognise glyph text with starts_with("text 20") and fixed substr offsets, which assumes a four-digit ID starting with 20.

I want the worker's clone dialog control constants to be the single source. I'll include worker/CloneDlgControls.h and have GlyphText iterate from clonedlg::kFirstGlyph while the ID is below kFirstGlyph + kGlyphCount. That keeps the existing meaning only if kFirstGlyph is 2001 and kGlyphCount is 19, which I need to check in the header. I'll pull the three format strings out into free functions, EnableEvent, TextEvent and MoveEvent, declared in RecordingControls.h. The recorder will log through them and the tests can build expectations with them, so the two cannot disagree. I prefer this to having tests parse the recorder's output, because building the strings is simpler and exact.

In the clone test, the locked and unlocked event lists get built from the named button and list constants through one helper, so the order is written once. The glyph parser becomes a general "text " parser that finds the ID up to the next space and then filters to the glyph range, so it no longer depends on the ID's digit count. WaitForEnable should take kDriveConfigsButton instead of 1005. A test should pin down that the lock and unlock sequences and the reconstructed byte-count glyphs still match the recorder's output.